When an index is built in the background, partial snapshots are published at a fixed interval that callers cannot change. On small files this often means no intermediate snapshot appears before the build finishes. A user interface therefore cannot show a growing index, and tests cannot exercise the snapshot path without very large inputs. The interval between published snapshots should be set by whoever starts the build, both for the static build call and for the threaded builder. Existing callers should keep working unchanged with a sensible default.

Right now the static Build takes the file, an optional start index, a save path, a progress callback and a publish callback. It hands the last two to TRecordScannerVexaRM::Run, and the scanner alone decides how often to call publish. The threaded TIndexBuilderVexaRM constructor takes the file, the start index, the save path and onChange. Its worker calls Build with a publish lambda that stores the snapshot and fires FOnChange, so the spacing of snapshots, and of onChange calls, is fixed inside the scanner.

I'll add a byte interval to both entry points and pass it straight through. Build gets a trailing publishBytes argument that it forwards to scanner.Run. The builder keeps its own copy in a new member, FPublishBytes, because the worker runs later on its own thread and needs the value then. In the header both defaults are 256ull << 20, so current callers compile unchanged. I'll also update the constructor comment to say there is one snapshot per publishBytes of the file. Putting the parameter last, after the defaulted callbacks, keeps existing call sites valid. The scanner's Run has to accept the new argument and use it in place of whatever interval it applies today. I still need to check there how a value of 0 or a value larger than the file behaves.

Separately, the progress ticker's Next now starts at 0 rather than kProgressPeriods. Progress is then asked for on the first Add, so a cancel or a first progress report no longer waits a whole period. A test should build a small file with a tiny publishBytes and check that several snapshots and onChange calls arrive before the final result. It should also check that the default interval gives the same final index and BytesScanned as before.